When the pointer enters one ring of a board highlight group, the other rings of the group do not all show their lit look before a popup window opens. Building and showing a popup takes far longer than the eye should wait, so the rings appear to light late and in a ragged way. The whole group should be visibly lit on screen before any popup is shown. The popups should still open in the same order as before, and the board should stop paying for off-screen rendering once it no longer needs it.

Today MouseEntered sets FLit and invalidates. If FCreatePopup is set, it shows the popup at once. Then, if not linked, it sends CM_MOUSEENTER with 1 to each linked highlight, and each of those in turn lights and shows its own popup. The board repaints only when the event loop comes round again, so the first popup, and probably the others too, is built and shown before any ring's lit look reaches the screen. That is the cause.

For the entered highlight I light every unlit linked highlight directly: set FLit, invalidate, and collect it. Then I call Update on the parent, which flushes the posted paint of its top-level window synchronously. After that the popups open: first my own, then those of the collected highlights in order, the same order the old CM_MOUSEENTER loop gave. Rings that are already lit are skipped, so they neither repaint nor open a second popup. The linked path keeps its behaviour of lighting itself and showing its own popup, with no recursion. I could have kept sending CM_MOUSEENTER and deferred the popups, but doing it inline keeps the order explicit.

Calling Update means a synchronous paint, so painting has to be cheap. I mark the highlight csReadsBackground, because its looks are rendered from the picture beneath it. PrepareHighlight clears that style once RenderBitmaps has run, so the board can paint straight to its window and release its back buffer. A test should grab the screen when the popup's Show event arrives and check that both rings show the hover bitmap's pixel.